The ground-shadow helper takes its centre as a point, and each picture builds that point its own way: some pass raw scene units through `P`, some pre-scale by hand, some use `kBig.Big`. This is easy to get wrong. The shadow also only comes out in black. The helper should take plain coordinates already in picture pixels, and callers should be able to choose the shadow colour. Every existing picture must still render as it does now.

Here `Draw` builds the actor's shadow centre with `P(a.Feet.X - 2.0f * a.Facing * a.Scale, a.Feet.Y)`, and `Board` passes `P(cx + 4.0f, base)`. Both hand scene-unit coordinates to `P`, which probably scales them by `kS` into picture pixels. The radii next to them are multiplied by `kS` explicitly, though. So the convention changes from argument to argument, and elsewhere in the project centres arrive already multiplied. I'm changing `GroundShadow` to take separate x and y in picture pixels, followed by an optional colour that defaults to black, and then `passes`. Putting the colour before `passes` breaks any caller that sets `passes`. The floor-fitting helper that passes 2 has to insert `Rgb(0x000000)` ahead of it.

In this file I multiply by `kS` myself: `(a.Feet.X - 2.0f * a.Facing * a.Scale) * kS` and `a.Feet.Y * kS`, and the same for the board. The result should match what `P` produced, assuming `P` only scales. I need to confirm that `P` has no offset before relying on it. Blur and opacity arguments stay unchanged. A good check is to render the actor and board pictures before and after and compare them pixel for pixel. That catches any spot where a `kS` factor was lost or applied twice.